Choosing a revision round and looking ahead at what falls due are too slow once a learner has practised many forms. This hurts most in the tuning runs, which simulate many days over several retentions. Each call recomputes every form's retrievability, sorts every candidate, and repeats map lookups for rules and mistakes keyed by owned strings. The memory can also only be built by replaying every attempt. I want the same rounds and outlooks, produced with much less work, and I want the memory to be buildable from already saved per-form states.

Right now `Candidates` walks every practised form and every known rule. For each form, `FormRetrievability` calls `AsScheduled`, which looks up `SameMistakes` in a separate `mistakes_` map. It then calls `RuleState`, which goes through `RuleOf` and a `ruleOf_` cache keyed by `FormKey`. Last, it evaluates `Retrievability`. The whole vector is then sorted. `ChooseRevision` breaks on `r >= retention` and makes a second pass for forms ahead of time. `LookAhead` calls `FormDueAt`, which repeats the same rule and mistake lookups. Every probe in `Round` (`Unasked`, `Covered`, `UnaskedFormOf`, `FirstNewForm`) also builds a full `FormKey`, allocating a string just to test membership.

My first step is to keep everything a form needs in one entry of `forms_`: its state, its rule, its mistake kind and its count of the same mistake. A single lookup then serves the scheduler. `RuleOf` answers from that entry for practised forms and keeps a separate cache only for unasked ones. I'll look up by a view type, so a probe no longer allocates, and build a `FormKey` only for a form actually taken.

Second, I'll stop computing retrievability to rank forms. R depends only on elapsed days over stability, and it falls as that ratio grows. So I can compare this "age" directly, and a form is due exactly when its age exceeds the age at which stability 1 reaches the retention, `DaysUntilRetrievability(1, retention)`. The rule that a form takes the higher of its own R and its known rule's R becomes the minimum of the two ages. Its due time becomes the later of the two due times, computed from the same threshold age. Due times matter only for `LookAhead`, so `Candidates` computes them only when asked. `ChooseRevision` can partition the candidates by the threshold and sort just the due part. It sorts the rest only if the round is still not full after the new forms. I'm keeping `Sooner`'s tie-breaks and flipping only the primary comparison to oldest first, so the order within each part should match today's.

There are some edge cases. A stability near zero would divide badly, so I'll clamp it to a small minimum both in the age and in the due time. A last review later than `now` should count as zero days, not a negative age. At the boundary, r < retention becomes age > dueAge, so a form exactly at retention stays not due, as it is now. Scope filtering changes from `scope.Contains` to `HasTense` plus `PersonInRange`, and I need to check those are equivalent.

I'll also add a constructor from saved `MemoryStates`. It rebuilds each form's rule and replays only the rule-side first answers, sorted by `firstReview` and taking `firstRight` from each state. That way the rule streaks come out in chronological order, as they would from replaying attempts. Saved states carry no mistake counts, so those start at zero there. Whether that matters for `repeatedMistakesSooner` still needs a look. In the tuning tool, the retention grid moves to a tighter band around 0.95.

Tests should pin down the following. `ChooseRevision` and `LookAhead` give the same forms, `dueNow` and `nextDue` as before on a mixed memory with shared rules, repeated same mistakes and ahead-of-time picks. A form whose rule is known is ranked and timed by the younger, later of the two. The equality boundary and a future last review behave as described. Memories built from attempts and from the equivalent states agree on rules and rule streaks.